When one column of the equipment grid changes, for example after an edit to a single field over a range of records, the column-fit logic can only ask for the longest texts of all 40 fields at once. It walks every field of every record in the range, even though only one column can have grown. That is wasted work on large lists such as 32767 records, and it makes single-column edits slower than they need to be. I want a way to get the widest texts of just one field over a record range. It must give exactly what the all-fields walk gives for that field.

Today LongestFieldTexts walks the record range once and feeds every field. Text fields go straight into their Longest, filtered by width against its floor. Number fields go into a NumberCandidates. At the end, a loop over the fields turns each number field's candidates into display texts: it sets the value on a probe Equipment and offers FieldValueText. It does this for the small values 0 to 255 that were seen, and then for the large ones. Nothing lets a caller pay for just one field, so a column-fit after an edit to one column pays for all of them.

I'll add an overload that takes a field index. It clamps first to at least 1 and last to at most Count(), and leaves the result empty when first > last. It walks only that field: text fields are width-checked and offered with the precomputed width, and number fields are collected into one NumberCandidates. The number-to-text step is the part that must match exactly, so I'll pull it into a helper in the anonymous namespace, offerNumbers, and have both overloads call it. The alternative would be to call the all-fields version and pick one column. That defeats the purpose. Copying the probe loop would risk the two drifting apart. The probe becomes local to the helper, which costs one Equipment per number field. That is cheap next to the walk.

The declaration goes in the header next to the existing one. ColumnFit::widenFor gains a field argument and measures just that column through the new call; its per-column pixel measure is split out so both paths share it. The test should check, for every field, that the single-field result equals the matching slot of the all-fields result. It should cover the full range and a sub-range such as 50 to 120 with a different keep, so clamping and keep both get exercised.